The monitor test helpers don't match the project's formatting. Wrapped lines sit well inside a wider line length, and tiny function bodies are spread over several lines. The file should follow the same format as the rest of the code, so reformatting passes stop producing noise.

The helper At(year, month, day, hour, minute) has its signature wrapped across two lines, and MonitorTestbed::ClockReads spreads a single assignment to times_ over three lines. Neither wrap is forced by length. Both fit on one line under the wider column limit the project seems to be moving to, and the formatter probably also collapses short function bodies onto their declaration line. Because the same reformatting is applied across several files, I keep this file consistent with them, and the matching header declaration of At gets the same single-line form. I don't hand-tune anything. I let the formatter's output stand so a rerun is a no-op.

There is no behaviour to change here. At still builds a TCalDateTime with zero seconds, and ClockReads still moves the deque into times_, so the existing monitor tests should pass unchanged. The only thing worth checking is that a repeat formatter run leaves the file untouched.